The virtual camera keeps its own copy of the PTP vocabulary in its body-state header: private enums of operation, response and event codes, plus loose constants for property codes such as date/time, recording media, live-view status and the live-view prohibition. The tests spell the same values as bare hex literals. The same numbers now live in two or more places that can drift apart, and a reader cannot tell what 0x1014 or 0xD1A4 means. The virtual camera and its tests should use the project's shared PTP code definitions. Wire values and behaviour stay exactly as they are.

Right now the virtual body's state header declares three unscoped enums. OperationCode runs from kGetDeviceInfo through the Nikon live-view operations, ResponseCode from kOK to kNikonNotLiveView, and EventCode holds four events. Next to them sit plain uint16_t constants for kCompression, kDateTime, kProgram, kBuffer, kRecordingMedia, kLiveViewStatus and kProhibition. Every handler file uses these short names, for example `Reply::answer(kDeviceBusy)` or `s.raise(kDevicePropChanged, kLiveViewStatus)`. Reply defaults its code to kOK. The tests use raw numbers like 0x1008 and 0x90C7.

This causes two problems. The project already has a PTP code table in kit/ptp/PTPCodes.h, so these local enums duplicate it and nothing checks that the two agree. The unscoped names also leak into the whole camera namespace and can collide. I want to delete the local table and include the shared header instead. The prohibition bit masks kProhibitRecordingToCard and kProhibitCapturing stay here: they describe bits of a property value, not codes. I'll add a comment tying them to PTP::Prop::nikonLiveViewProhibit.

One option is to keep the old short names as aliases for the shared values. That would mean fewer edits, but the duplicate names would remain and still spread through the namespace, so I'll spell out the scoped names at each use site. The shared enums are scoped and convert to uint16_t through PTP::code(). Wrapping every call in code() would make the handlers noisy. So I'll add a thin Reply::answer(PTP::Response) overload and a VirtualBodyState::raise(PTP::Event, uint32_t) overload that forward to the existing uint16_t versions. The uint16_t versions have to stay. Some paths hold a raw code rather than an enum value, such as focusResult, which is an optional<uint16_t>, and raiseChanged, which takes a vector of codes. The Reply::code field stays a uint16_t, defaulted to PTP::code(PTP::Response::ok), so the data path and the serialisation don't change.

For edge cases, every value must map to the same number. I need to check that the shared header's entries match what the old enums declared. That covers ok = 0x2001, invalidStorageId = 0x2008, nikonInvalidStatus = 0xA004, nikonNotLiveView = 0xA00B, nikonLiveViewProhibit = 0xD1A4, nikonLiveViewStatus = 0xD1A2, nikonRecordingMedia = 0xD10B, and the operation codes too. Some enumerator names differ, for example kProhibition becomes nikonLiveViewProhibit and kInvalidStorageID becomes invalidStorageId, so I have to map them carefully. PTP::code() has to be constexpr so that the test's `constexpr kOK` still compiles.

Other changes follow from this. The handler tables take HandlerEntry{PTP::Op::..., fn}, so HandlerEntry probably needs a constructor or field that accepts the scoped Op. Every handler file needs its names rewritten: live view, capture, and probably storage, properties and events. Any remaining use of the deleted short names will fail to compile, which helps, because the compiler will point at every site I missed. The tests switch from literals to PTP::code(PTP::Op::...) and PTP::code(PTP::Prop::dateTime).

For tests, the existing virtual-camera suite should pass unchanged in meaning. Two checks matter most. DeviceInfo should still list nikonDeviceReady only for Nikon bodies. Live-view start should still refuse with nikonInvalidStatus while the prohibition is non-zero. Beyond that, a small static_assert or test that pins a few shared codes to their numeric values would catch any mismatch between the old table and the new one.